Query-backed screens are read-only today. A list built from a join, such as loans with their book titles, cannot be edited, added to or deleted from, and every row is read in at once. We want such a query to write its edits, inserts and deletes back to one named table, keyed by that table's integer primary key. Columns taken from other tables should show but never be written, and rows should load as needed, as a table's do. Separately, tables whose keys are zero or negative, like label tables, must browse, locate, edit and refresh correctly.

Today a data set with SQL set runs the whole statement in `open()` and keeps every row in `m_local`. Editing throws, and the widgets decide writability with `sql().isEmpty()`. A filter on a query wraps the statement in its own `WHERE (...)`. Rows held only in the cache get ids counting down from `m_nextTempId = -1`, and anything negative in `m_ids` counts as not yet applied. That breaks tables whose INTEGER PRIMARY KEY is the rowid and runs below zero: a real row with id -2 is mistaken for a pending insert. `refresh()` also tests `cur ? ... : -1`, so a current row with id 0 counts as no current row and is lost.

For the id problem I will move the temporary ids to the very bottom of the qint64 range, starting at `kFirstTempId` = `numeric_limits::min()`. `isTempId` checks the lowest 2^40 values. SQLite never hands those out in practice, so real ids, including 0 and negatives, pass through untouched. `refresh()` needs an explicit `hadCurrent` flag instead of treating 0 as false. I could instead keep a separate set of pending ids, but every place that tests the sign of an id would then need that set. A range check keeps those tests local.

For writable queries I add `setUpdateTable(table, keyField)`. Such a query is `keyed()`, and there are two other ways I could go. One is to keep the query materialized and map changes back afterwards. That reads every row up front, which is the cost we want to avoid. The other is to go through a view, but SQLite views are not writable without triggers. Instead, `loadIds` selects just the key column from the query as a subquery under the filter. It uses the index fields' order, with rowid replaced by the key column, or the query's own order when there are no index fields. Rows then come in batches by key through `readRows`, the way `fetchAround` handles a table. Writes go to the update table by its key, and `writes()` skips fields marked read-only, such as those taken from joins. After a write I `reread` the record through the query, so joined columns update. If the query no longer selects it, the written values stay in `m_local` so the record does not vanish under the user. Opening a keyed query with no field definitions throws, because there is nothing to say which columns belong to the table. `setTableName` must clear the update table, and `isWritable()` replaces the `sql().isEmpty()` checks in the field bindings and the navigator buttons.

For edge cases, a plain query's filter keeps working, with its parameters appended after the query's own. Refresh of a non-keyed query still reopens and restores the position. Refresh of a keyed one goes the table path, keeping pending temporary rows listed at the end.

The tests should pin down several things. A table with keys -2, -1, 0 and 1 browses in order, locates 0, edits it, and keeps it current across refresh. A filtered query narrows by result column names and can be cleared. Then a join over 600 loans: it is not writable until the update table is set, counts 600 rows, shows the joined title, writes back to `loan` while the title stays unwritten, and keeps a record readable after it falls out of the query's `WHERE`.